Several test sources are not laid out the way the project's formatter would lay them out. Short helper functions sit on one line with their bodies, and a number of data-row and assertion lines run past the column limit or wrap in odd places. Running the formatter over the tests therefore produces a noisy diff, which buries real changes in review and makes any formatting check fail. I want these test files to match what the formatter produces, with no change to what any test does, which rows it defines, or how they are named.

In this audio-file test, the `tmp` helper is a one-line function with its body on the same line. Some `QTest::newRow` lines run past the column limit: the truncated RIFF header row and the 16-bit WAV row. The `test::runFfmpeg` call is wrapped by hand partway through its argument list, and the `QFAIL(qPrintable(...))` line in the sample-comparison loop is also too long. None of this is wrong for the compiler. The layout just doesn't match the formatter's rules: function bodies go on their own lines, long expressions wrap at the limit, and a `<<` chain breaks after the row name.

I could loosen the formatter config to allow short functions on one line, but I'm not doing that. The same rule is being applied across the other test sources, including the config-dir helpers, `tempFile`, and the tracking `operator new`/`operator delete` overloads. A per-file exception would leave the tree inconsistent. So I'll take the formatter's output as it is rather than hand-tune each line. That also means the next formatting pass leaves these files alone.

The main risk is an accidental change in meaning, so I'll check a few things. The RIFF header row passes an explicit length of 16 to `QByteArray` because the literal contains NUL bytes, and that two-argument form must stay intact after wrapping. The data-tag strings must stay byte-for-byte the same so test names in output don't change. The `runFfmpeg` argument list must keep its order: lavfi input, the sine source, `-c:a aac`, then the path. The `QFAIL` message must still print index, scaled value, and reference sample in that order. Nothing else in the file should move.

This needs no new test, because behaviour is meant to stay the same. The suite should still build and produce the same pass/fail results and row names as before. Running the formatter in check mode over the test directory should then report nothing for this file. Probably the same should hold for its siblings, though I'll confirm that once the whole set has been reformatted.